Deciding whether a triangle is degenerate currently means computing its normal, including a square root and divisions, and then comparing the result to zero. A new bulk welding path and the mesh's own triangle insertion need to reject flat triangles cheaply, under the same rule the normal uses. The check should be public and should not normalize.

Right now NormalizeOrZero treats a vector as zero when every component's absolute value is below 1e-12, and TriangleNormal relies on it. OvMesh3d::AddTriangle finds degenerate triangles by calling TriangleNormal and testing whether all three components equal 0.0f. That works, but it pays for a sqrt and three divisions on every triangle. The new welder's hot loops, AddTriangle and AddTriangles, need the same test per triangle.

I will move the 1e-12 component test into a file-local IsTiny helper and have NormalizeOrZero call it, so the threshold lives in one place. Then I will add a public IsDegenerate that applies IsTiny to the cross product of the two edges from p[0]. That is the vector TriangleNormal normalizes, so "degenerate" keeps exactly the meaning of "normal is zero". The header declaration should say this. Tests should cover collinear corners, corners that are very close together, and a normal triangle, so that IsDegenerate and the zero-normal result always agree.